Several source files in the table engine no longer match the project's formatting rules. Lines run well past the column limit, include blocks are out of alphabetical order, and some one-line if/else chains and long initializer lists are packed in ways the formatter would rewrite. This affects the table XML fuzz target, the table XML reader, the table frame code and the XML value tests. Every later edit to these files picks up unrelated whitespace churn, and a format check would flag them. The files should be brought in line with the formatter, with no change in behaviour.

The fuzz target decodes the input bytes into an XmlElement tree through TreeDecoder. It picks element names from kNames and canned texts from kTexts, runs the tree through the table XML import, and aborts if any cell rect is too small, reaches kFarCellEdge, or if there are more than kMaxXmlTableCells cells. None of that logic is wrong. The problem is only layout. The two arrays are packed many strings per line well past the column limit. The text-reading loop in Element and the four-part cell-rect condition are single overlong lines. In the include block, "engine/objects/paint_context.h" sits ahead of "engine/model/vexa_data.h", which is not sorted order.

The cause is probably that these files were edited without the formatter being run, or under older settings. I see the same symptoms in the sibling files: an unsorted include of "engine/formula/xml_value.h" in the reader and in the tests, "engine/text/text_host.h" placed before "engine/text/layout/text_layout.h" in the table frame code, one-line helper bodies, and if/else ladders with the statement on the condition's line. The fix is to run the project's formatter over all of them rather than hand-edit, so the result matches what the check expects and future runs are no-ops.

I could leave the arrays alone with formatting-off guards, since a one-name-per-line kNames is long. But the other files are being made to conform too, and the formatter's output stays readable. kNames becomes one entry per line and kTexts becomes aligned columns. Guards would also hide any future drift in those lines, so I'll let the tool decide.

The one real risk is that reflowing initializer lists reorders or drops an entry. TreeDecoder indexes kTexts by `text % kTexts.size()`, and presumably kNames is indexed the same way, so the order is part of what the fuzzer explores and affects corpus reproducibility. I'll check that kNames still holds 44 entries, including the "Unknown", lowercase "tablerow", empty string and "ImageFrame" edge cases. kTexts must still hold its 16 edge-of-rule texts in the same order, ending with "=A1+B1". The std::array sizes would not catch a dropped entry, only an extra one. In the reader, wrapping the if/else chains in ReadCellBorder and ReadTableBorder must keep the same else binding. In the tests, the NumberCase and ColourCase lists must keep every pair, including the int32 saturation cases and "Red" mapping to 0 while "red" maps to 0xFF.

Beyond these files, the formatter config itself stays as it is. Other files in the engine may have the same drift and should get the same pass so the check is clean across the tree. That is worth a look, but it is not needed for correctness. Build files and public signatures are untouched. ReadTableXml and EnterCell only wrap their parameter lists.

No new behavioural test is needed, because nothing changes semantically. What should hold afterwards: everything compiles, and the existing XmlValue and table XML tests pass unchanged. The fuzz target still builds and replays any saved corpus with the same outcomes. A second formatter run over these files produces no edits, which is the property that stops this drift from reappearing.